Tests have no way to make a save take a long time. Writes always go through at full speed and in as few calls as possible. Anything that only happens while a write is slow or split into pieces cannot be exercised. Tests need a way to make the disk act slow during a save.

Today WriteAt loops over pwrite, asking each time for everything still left up to the allowed count, which is capped by failAfter. It retries on EINTR. On a local file that is usually one call, so a test never sees a write that is spread out over time. The write fault settings already hold test hooks such as interruptInPlaceAfterBytes. A slowWriteMicroseconds field there fits the same pattern, with zero meaning no delay.

When the field is set, I cap each pwrite at 64 KiB and sleep the given number of microseconds before each call. Only sleeping once would not spread the write out. Sizing pieces by the sleep would also be harder to reason about. When the field is unset, the piece is SIZE_MAX, so the min leaves the request as it is today. The failAfter cap still applies, because pieces come out of allowed. An EINTR retry sleeps again, which is harmless. A test should check that a slowed save still writes the full bytes. Separately, the flush tests are also gaining a check on how many rollback copies are left behind.